The initializer for the data-style kind name table in this file is aligned unevenly: entries in its two-per-line layout do not line up into columns. Other files are being reformatted to one consistent style, and this table should match so a formatter pass leaves it unchanged and diffs stay clean.

The kKinds table pairs each name such as "number-style" or "currency-style" with a DataStyleKind value, two entries per line. The padding after the first entries is sized as if "currency-style" were shorter than it is. Because the currency line has only one space before its second entry, the number and time lines end up with a narrower gap than they need. So the second column is misaligned, which is exactly what an automatic formatter would correct. Other files are getting the same treatment: enums split one enumerator per line, if/else bodies on their own lines, and parameter lists rewrapped to a wider limit.

I only widen the padding on the number-style and time-style lines so their second entries line up with the currency line. The entries, their order and the kMostParts and kMostMaps limits stay the same. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests that map style names to kinds should still pass.